The command-line tool doesn't pick up the user's locale formats before running a command. Dates, times and numbers it prints or parses can differ from what the desktop program shows for the same settings, because the desktop program does set them from the locale. The CLI should start up the same way the desktop does, so output matches across both front ends.

RunCli parses the command, fills context.args, opens the settings store through OpenStore and dispatches to the handler. Nothing sets the current formats, so anything format-dependent in a command runs with whatever default is in place. The desktop's RunMainWindow is getting SetCurrentFormats(platform::FormatsFromLocale()) as its first startup step. So I'll add the same call in RunCli, right before OpenStore, which puts it before any settings are read or any command runs. I won't take the message pump hook. The terminal has no event loop or windows to keep responsive.

While I'm in OpenStore, I'll tidy it up. It always returns true and the caller ignores the result, so it can return void. It also keeps a label that is immediately voided. That label is only for the desktop Options page, so I'll discard it directly and leave a comment saying why. ActivateSettingsLocation still runs with the chosen location, so behaviour stays the same.

A test should run a CLI command that formats a date or number under a non-default locale. It should check that the output follows that locale.